Every KissDecoder keeps FrameBytes and FrameHex current for each decoded frame, even when its source never reads them, as with the CSV exporter. That work slows bulk decoding for nothing. Sources that don't need those two values should be able to skip it, while FrameLength and InByte stay correct.

Today OnFrame always records the frame as pending (pendingFrame_, pendingKept_, pendingLength_). When the new frame reaches fewer FrameBytes entries than the one before, it first applies the earlier frame's bytes. KeepFrameState later calls UpdateFrameState whenever the frame lies outside the piece being pushed. So every frame pays for FrameBytes and FrameHex bookkeeping, even for the exporter, which only hands beacons to a sink. I'll add a per-decoder switch, on by default so current users see no change. When it is off, OnFrame still sets FrameLength and still does the time-stamp check, but it skips the pending-frame bookkeeping, and KeepFrameState returns early.

The setting has to travel with the decoder's other state. CopyState therefore copies trackFrameState_, or a copied decoder would quietly go back to tracking. The exporter's main turns tracking off. Whether the window should too still needs a look. One edge case: turning the switch off mid-stream can leave an earlier pending frame never applied. I'll document the switch as meant to be set before decoding starts. Tests should pin down three things: with tracking off, FrameLength and InByte still match a tracked run and FrameBytes is left alone; with tracking on, output is unchanged; and a copied decoder keeps the setting.